The routine that re-emits a token-index entry in sorted key order passes its JSON fragments as plain C string literals, both when matching the written layout and when appending the sorted output. Each one is turned into a view or measured at run time, and the file is inconsistent with how string views are used elsewhere. I want these fragments expressed as string views, with output byte for byte identical, and the long test lines tidied to fit the line limit.

Right now `append_sorted_written_entry` checks that a line is in the compact writer's layout by calling `skip_literal` with quoted fragments such as the `token_count` and `sources` prefixes, then rebuilds the entry with a chain of `out.append` calls on similar literals. These are all `const char*` literals. Each append has to find the length with a strlen-style scan, and each `skip_literal` call builds a view from a pointer. The `revoked` ternary picks between two C strings and only afterwards becomes a `std::string_view`. Nothing is wrong with the output. The point is to state lengths at compile time and keep the types consistent.

I will pull in `std::string_view_literals` at namespace scope and add the `sv` suffix to every fragment, including both arms of the ternary. Writing `std::string_view(...)` around each literal would do the same job, but it is much noisier on lines that are already long. None of the fragments has an embedded NUL, so each view has the same length the C string had, and the bytes written are unchanged. The `rest == "}"` comparison already compares against a view, so I can leave it. I still need to confirm that `skip_literal` takes a `std::string_view`, and that the `std::string::append` overload for string views is available in the standard we build with.

In the test file I will only re-wrap the long spaced-out input line to fit the line limit. The tests should keep pinning down that written-form entries re-serialize with keys sorted and exact text, and that non-matching forms are still rejected.